Printing large reports is too slow. Every row of a band prints the same field texts again, and for each one the engine re-cuts the template into its parts and re-undoes the comparison escapes. It also scans for every variable name even when the text has no angle bracket in it. With thousands of rows this repeated work adds up. The goal is faster per-row field expansion, with identical output: every row and sheet must still show its own values, page number and time.

Right now expandFieldParts calls expandVariables on the text and passes the result through RepExpression::escapeIfConditions. It then splits it with RepExpression::splitFieldText, and every literal part gets undoComparisonEscapes on each pass. None of that depends on the current record. It depends only on the text after variables are expanded, and a band repeats that same text on every row. So I want to cut each distinct expanded text once and keep the parts, with the literals already unescaped, in a QHash keyed by that text. Literals can then be appended unchanged. The references and formulas are still evaluated per row by the switch, so values stay fresh.

I key the cache on the expanded text, not the raw template, because <Page> or <Time> changes what the parts are. Keying on the raw text would print stale page numbers. The catch is that texts containing a page number or the time become a new key on every sheet. The store therefore needs a bound. Wiping it when it reaches 4096 entries is simple and cheap, and is enough, because the hot texts come back right away. expandVariables can also return early when the text has no '<', since every variable is written in angle brackets. The header needs the member and the private helper. Separately, paintField should only expand a label's text when it measures autoHeight.

A test should print the same text, one mixing a reference, a formula and <Page>, for two pages with different values. Each result must carry its own value, the computed formula and the current page, which shows that the cache never hands back a previous row's output.